Several source lines in the Super Sete code run wider than the column limit the rest of the project is being brought to. These include one-line loops with their body on the same line, long guard conditions, the geraSuperSete signature and the call that builds the format message. The same long-line style appears in the shared lateral helpers, the Lotogol form and the Super Sete header. The goal is a consistent narrower width across these files, so that diffs and side-by-side reviews stay readable. No behaviour, signature or message text may change.

Right now the Super Sete source packs several statements onto single lines that overrun the width used elsewhere. textoBilheteSuperSete and textoResultadoSuperSete put a range-for and its body on one line. padraoSuperSete has a length-or-non-digit check followed by return std::nullopt on the same line. geraSuperSete's parameter list spans two wide lines, and its faltaParaSuperSete guard throws std::invalid_argument inline. mensagemFormatoSuperSete passes the two example strings on the same line as kLarguraSuperSete. None of this is wrong behaviourally. It just does not fit the narrower limit.

My approach is to rewrap only, in the style the formatter would produce. Loop and if bodies go on their own indented line without adding braces, which matches the one-line-body style the file already uses. Parameters get rebalanced so Aleatorio& rng starts the second line. The initializer list of examples moves to its own line, aligned under the first argument. I considered shortening names or pulling the example strings into a local constant, but that would alter code rather than layout. Keeping it purely whitespace makes review trivial.

The geraSuperSete declaration in the header has to be rewrapped the same way so the two stay visually matched, and the default for progresso stays untouched. The header comment on numeracaoOnline also spills over the limit and gets split. Its wording stays exactly as is, with "third." moving to the next comment line. The lateral helpers file and the Lotogol form receive the same treatment. There, selecaoDe, mascaraDaSelecao, Odometro, geraLateral's repetition check and nomeArquivoFiltroLateral are split, along with the long JanelaPlacar initializer lists and the count label arrays. Other files probably have similar overruns and still need a look.

The one edge to watch is string literals. The format examples "5xx 07x 1xx 3xx 29x 9xx 4xx" and "5xx 0xx 1xx 3xx 2xx 9xx 4xx" and the suffix text must not be broken or altered, since user-facing messages depend on them. The existing tests for parsing, ticket text, online numbering and the format message should pass unchanged. A byte-for-byte comparison of mensagemFormatoSuperSete output before and after is the thing worth pinning down.